The test helper that runs a program always blocks until the program exits, always runs it in the test's own working folder, and, whenever a file-size limit is set, always ignores SIGXFSZ. Tests cannot start a program, act while it is still running, and collect its output later. They cannot run it from another folder. They cannot reproduce what a shell's ulimit does, where going past the limit kills the program with SIGXFSZ. I want these three cases covered. Existing callers of the run-and-wait helper should keep working unchanged.

Today RunProgram does everything in one call. It creates two mkstemp files under /tmp, forks, and in the child redirects stdout and stderr to them and stdin from /dev/null, applies the environment variables, and, if fileSizeLimit is not negative, ignores SIGXFSZ and sets RLIMIT_FSIZE before execv. The parent waits with waitpid, turns the status into an exit code (or 128 plus the signal), reads both files and unlinks them. The wait comes before anything is returned, so a test cannot act while the program runs. The child never changes directory. SIGXFSZ is always ignored under a limit, so the program only ever sees a failing write and never the signal death a shell's ulimit produces.

I'll split the function at the point where the wait begins. A start function does the mkstemp, fork and exec setup and returns a small handle holding the pid and the two temp paths. A finish function does the waitpid, the status conversion, the reads and the unlinks. RunProgram then becomes finish-of-start with its old signature and default ProgramSetup, so existing callers see no difference. I prefer this to adding an "async" flag to ProgramRun. A separate handle makes it clear that the paths stay alive until the finish function cleans them up. The parent closes its copies of the file descriptors right after forking. Nothing in the parent needs them, because the output is read back by path. The timeout needs no parent-side work. The comment on the finish function assumes the program's own alarm ends it at its limit, and that part of the child setup is left as it is.

For the folder, I'll add a string to ProgramSetup, where empty keeps the current behaviour. The child calls chdir after setting the environment and before exec. If chdir fails it exits with 126, so a bad folder shows up as a distinct status and not as a program that appears to run somewhere else. The program path is passed to execv unchanged, so a relative path would now resolve against the new folder. Callers probably pass absolute paths already, but that still needs a look.

For the signal, a bool fileSizeSignal chooses SIG_DFL over SIG_IGN. The default action for SIGXFSZ writes a core file, and that would litter the folder and slow the test. So whenever a file-size limit is set I'll also set RLIMIT_CORE to zero. That is harmless in the ignoring case. The finish function already maps a signal death to 128 plus the signal number, so a test can check for 128 + SIGXFSZ.

There are edge cases. If either mkstemp fails, start returns a handle with pid -1 and empty paths. Finish then skips the wait, sees an empty outPath, and returns the default ProgramRun without reading or unlinking anything. If fork fails, pid is negative and finish does not wait but still reads and removes the files. That matches what the old code did.

Tests should cover four things. A program started in the background finishes with its output intact once the finish function is called. A program run with the folder set sees that folder as its working directory, and a nonexistent folder gives 126. With fileSizeSignal on, writing past the limit ends the program with status 128 + SIGXFSZ and leaves no core file. With it off, the same write fails and the program decides its own exit status. Existing RunProgram tests should keep passing unchanged.